The real-socket view test checks only ordinary connections that a process owns. It never shows how the connection list handles a socket left in TIME_WAIT that no process owns, or an IPv4 client on a dual-stack IPv6 listener. It also never tries a sorted list or copying with Ctrl+C on a real X server. These are exactly the cases where the list, the newly sorted insertion and the clipboard could go wrong unnoticed. The test should cover them: ownerless rows show an empty pid and process, mapped peers read "::ffff:127.0.0.1", and Ctrl+C copies the selected row.

The test opens real sockets (a TCP server and clients, a UDP socket bound for DNS) and starts the connection page with short highlight and refresh settings. It then waits until rows for the resolved host names appear, selects one row and checks the property bar and icons. Every connection it creates belongs to this test process, so each row has a pid and a process name. All addresses are plain IPv4, the list is never sorted, and nothing is copied to the clipboard. The unit tests with fake sources cover several of these paths, but only offscreen and without kernel sockets. Two of them matter here: the new insertion of rows into their place in the last sort, and Ctrl+C copying the selected rows.

I want two kinds of rows from the real kernel. The first is a dual-stack listener. I create an AF_INET6 socket with IPV6_V6ONLY turned off, bind it to the any address on port 8443, connect to it from 127.0.0.1 and accept. Its rows should show the peer as "::ffff:127.0.0.1", in dotted form rather than as raw hex groups. The second is a TIME_WAIT row. A client connects to 127.0.0.3 on port 25 and is accepted on the fourth socket in m_sockets, which probably is the earlier listener on that port. I close the client before the served end, so the client side goes into TIME_WAIT. That socket then has no owning process, which is the case where the pid and process cells must stay empty instead of showing stale or made-up values.

I check these rows by searching all rows instead of looking up a fixed row. The page updates on a timer, so the TIME_WAIT check uses a timeout retry. The mapped-address check can be a plain QVERIFY because the accepted pair already exists by the time the host rows appear. One edge: if port 8443 is in use, bind fails and the QVERIFY stops the test, which is clearer than a silent skip. I leave the setsockopt result unchecked, because a kernel that refuses it will still fail the address check later.

Next I sort by the local port column before picking the row. Rows that arrive later then go through the sorted-insertion path on real refreshes. I look up the row index only after the sort, so SetSelectionMark still hits the intended host. Then I clear the clipboard, send Ctrl+C to the list and compare the clipboard with SelectedRowsText(). On a real X server the clipboard can update asynchronously, so that comparison has to retry. Comparing against SelectedRowsText() keeps the test free of the exact column format. A second check, that the text contains the row's host name, makes sure the copy came from the selected row and not some other one.

The test pins down three things: ownerless TIME_WAIT rows have an empty pid and process, IPv4-mapped peers appear as "::ffff:127.0.0.1", and Ctrl+C copies the selected row of a sorted list. The existing property bar and icon checks still run afterwards on that selected row.